Reading or printing a large single-array document in parallel slices can fail outright when the system refuses to start another thread. Thread creation then throws out of the reader or printer, and a save or load that would have worked on one thread fails instead. An allocation or other standard exception while building a slice can also escape the reader. A missing thread should only cost speed: the remaining slices should still be read or printed on the calling thread. The sliced reader should never throw, so the caller can rely on falling back to reading the whole document as one tree.

`decodeInParts` splits the array's elements into up to `kMaxParts` slices, using the comma positions in `ArrayLayout`. It starts a `std::jthread` for every slice after the first and parses slice 0 itself. Each worker wraps its own parse in a try that catches `std::exception` and records failure in `parsed`. The calling thread's slice 0 has no such guard. The `workers.emplace_back` call has none either. The bookkeeping has none: the `first` vector, the `rest` string, `Codec<T>::decode` and the final move into `all`.

So if the system cannot create a thread, the `std::system_error` from `emplace_back` leaves the function. Any workers already started are joined by their `jthread` destructors, and then the whole read fails. The printing side, `printWithArray`, has the same bare `emplace_back(printSlice, k)`.

For both, the fix is to catch `std::system_error` around each thread launch and run that slice inline with the same callable. That is cheap and keeps the output identical, because a slice's result does not depend on which thread produced it. For the reader I will fold the two slice paths into one `parseSlice(k)` lambda. It computes that slice's element range and text bounds, using `layout.open + 1` when the slice starts at element 0 and `layout.close` when it ends at the last element. It carries its own try/catch. Slice 0 then goes through the same guarded code as the others, and the precomputed `first` table is no longer needed.

I will also wrap the whole body in an outer catch of `std::exception` that returns `std::nullopt`, and mark the function `noexcept`. The function's contract is that an empty result defers to the full parser as the authoritative answer. Returning empty on any standard exception fits that contract better than half-unwinding. One behaviour shifts here: an exception from `Codec<T>::decode` on the reassembled document now becomes an empty result rather than propagating. The caller probably re-decodes through `decodeDocument`, which should raise the same error, but I need to check that path. Exceptions not derived from `std::exception` would now hit `noexcept` and terminate, and I accept that.

There are a few edge cases. If a launch fails midway, earlier workers keep running while the caller parses slice k inline. Each task touches only its own `decoders[k]` and `parsed[k]`, and `parsed` is a `vector<char>`, not `vector<bool>`, so the writes don't race. If `emplace_back` throws something other than `system_error`, such as `bad_alloc` while growing the vector, the inner block unwinds. The `jthread` destructors join before `decoders` and `parsed` go out of scope, because `workers` is declared in a nested scope after them. The outer catch then returns empty. `hardware_concurrency()` returning 0 is already clamped by `std::max(1u, …)`. With fewer elements than parts, `parts` drops to the element count, so every slice stays non-empty.

Tests should pin down that the sliced read matches `decodeDocument` for arrays of one element, fewer elements than `kMaxParts`, and many elements, including after a print-then-read round trip. Refusal to start threads is hard to force portably. If the project has a seam for it, a test should make every launch fail and still get identical text and values. Otherwise, a test that runs under a constrained thread limit is the practical check.